Importing a league XML file can bring in a league that no league may hold. A team can play twice on one matchday or play against itself, and a score can go past the league's limit of 20 goals a team. Such a file should be refused with one message that names every offending game by its matchday and game number in the file, and gives the reason for each. Nothing should be created: no league file, no handle and no file name. Today a broken league can slip in and corrupt what users see later.

The import from XML, data::CreateFromXML, takes a list, the language, a path, an out file name, an out handle and a message sink. It returns whether it succeeded. The existing tests in this file cover round trips, for example that marks survive a write under a decimal-comma locale. The added test uses a calendar with a team twice on matchday 2 and a team against itself on matchday 3, and a written league whose home score is edited from 2 to 82. From that I take it that the import today probably does not check the rules every league keeps before it writes anything. I still need to check the import path itself to be sure.

I want the whole file refused, not the bad games quietly left out. The importers in the other files (the Goleador and the foreign league import) leave offending games out and list them under "Left out, as a league cannot hold them:". XML, though, is our own format. A league in it that breaks these rules is damaged, so refusing it is cleaner. The message wording should still match theirs: "Matchday N, game M of the file F: ..." with "T1 plays twice on that matchday", "T2 plays against itself", and "the score 82:1 is past the league's limit of 20 goals a team". That keeps users seeing one vocabulary.

On edge cases: when a team plays twice on a matchday, both of its games are named, not only the second. That is why matchday 2 names games 1 and 2. A self-pairing is named once. The score check concerns goals over 20 for either side. All breaches go into one message, joined by newlines, after the heading "The file %1 was not imported: its league breaks the rules every league keeps:". The checks have to run before any file is written, and the out parameters must stay untouched on refusal.

The test runs both cases. For each one it clears messages_ and asserts that CreateFromXML returns false, that exactly one message is sent with the exact text, that the handle stays 0, that fileName stays "untouched", and that leagueFiles() is empty. It also asserts that the sample league contains exactly one "TeamRef=\"t1\" Score=\"2\"", so the edit hits the game we mean.